Cursor slots get passed around as bare numbers or loose cr* constants. Some callers write SetCursorSlot(w, 2) or TDraggableWindow(3, …), so nothing stops a wrong or meaningless value and readers cannot tell which cursor is meant. Cursor slots should be a distinct, type-checked kind of value that names the cursor it picks, used the same way everywhere.

Right now SetCursorSlot takes an integer slot. Most callers pass named constants such as crArrow3D, crHand3D and crBusy3D. Others pass literals: 1 for arrow, 2 for hand, 3 for busy and 6 for the move cursor while dragging. TDraggableWindow even stores its rest cursor as a plain int. Because any int is accepted, a typo or an unrelated number compiles without complaint. I want a scoped enum, CursorSlot, with Arrow3D, Hand3D, Busy3D and Move3D. Keeping the loose constants and only swapping out the literals would still leave the parameter open to any int.

Since SetCursorSlot's parameter type changes, every caller has to switch over. That covers the info window's labels and background, the find dialogs, the loading, running and not-inet windows, TfrmKovr, and the TDraggableWindow constructor with its restCursor member. CursorSlotOf should probably return the enum too, so the tests compare against CursorSlot values. For QCOMPARE to print a failing value readably, the enum may need to be registered or printable; that still needs checking. The tests should pin down that each widget ends up with the expected slot, including the busy cursor while a search runs.